The accumulator-volume test only covers a valid calculation. Nothing checks what happens when p1 equals p2, where no usable volume exists. The program should show an error box owned by the calculator and titled with the program's name. After that box is dismissed, the earlier result should stay as it was.

Right now the test types the parameters, clicks 1000 and checks that control 1006 shows "根据您的参数计算出蓄能器所需容积为：27.61 升。". Then it closes the calculator. I want to extend that same run. I type "10" into 1005 so p1 equals p2, click again, and wait for a window titled "Presovol". The test asserts that the box is owned by calc and that its static 0xFFFF reads "输入的参数有误，请重新输入！". It posts IDOK, waits for the box to go, and checks that 1006 still holds the old result. Reusing the session is better than starting a new one, because the leftover result is exactly what proves a bad input does not overwrite it.

The second click is the weak spot. Program::Click moves the cursor and sends down and up in one SendInput with no pause. If the dialog has only just settled, that click can land on nothing. I am changing Click so that it keeps setting the cursor until WindowFromPoint returns the enabled control, for up to 5000 ms. It then pauses and sends the down and up events separately, with a short sleep between them.